A step with one worker currently skips the work queue entirely, so its passes over the stored rows take a different path from threaded steps. Single-worker steps should go through the same queue as threaded ones. Only the fallback, when the host cannot start all threads, should run passes on the calling thread without a queue.

Today createThreadPool returns 0 straight away when workers is below 2, leaving state->res.puddle unset. For larger counts it calls zpudi with a third argument of 0. If that fails, it tears the puddle down with zpudlterm, reports message 848/4960, and clears stepWorkers.threaded. So "one worker" and "threads could not start" both end with no queue, and the comment treats them alike. I want the one-worker case to build a real queue instead: zpudi with one worker and a mode of 1. The threaded case passes a mode of 3. I still need to check exactly what those mode bits mean in zpudi, probably run-on-caller versus threads that start at once, and confirm they match the "all at once" wording.

Because the single-worker call now returns zpudi's result, it can fail. I need to check that the caller handles a nonzero return from this path. The failure branch stays as it is and still leaves threaded at 0. I will rewrite the comment so the queue-less calling-thread path belongs only to that fallback. A test should check that a one-worker step has an initialised puddle and runs its items. It should also check that a forced zpudi failure still logs the message and falls back to a single thread.